The phone number entry is hard to use with a screen reader or keyboard alone. The "Code" and number captions are not tied to their fields, so the fields are announced without names. The country box does not say which country is chosen. The country picker sheet has no name. Its search field and list are unnamed. Each country row is drawn by a widget, so a screen reader reads nothing for it. Pressing Enter on a highlighted country does nothing, because only a mouse click chooses one. The form should be fully usable and clearly announced without a mouse.

Right now `fieldCaption` builds a non-translated caption label with the "caption" role and returns it, and nothing else. Assistive technology has no link between the caption and the `QLineEdit` beneath it. In the constructor the caption is even made before the field exists, so there is no way to pass the field in. I'll give `fieldCaption` a field parameter and call `setBuddy` on it. That is Qt's normal way for a label to name its field. To make it work, I'll create `m_codeField` and `m_numberField` first and only then add their captions to `codeColumn` and `numberColumn`. The layout order stays the same, because the caption is still added to the column before the field is.

The search field in `CountrySheet` hand-rolls its look. It adds a leading search icon action and sets the "input" role. The toolkit now has `tk::makeSearchField`. It sets the "search" role so Enter never confirms a surrounding dialog, and it adds the leading icon as a mark that takes neither mouse nor focus. It also keeps the icon in step with the theme and sets the accessible name. I'll pass the placeholder text as the name, since "Search country or code" already describes the field. One side effect is that the role changes from "input" to "search". That is intended, but the styling of the field probably still needs a look to confirm the "search" role renders the same.

The list needs a name of its own, "Choose country", translated through `i18n::tr`. Each row is a `QListWidgetItem` whose visible content is a separate row widget, so the item has no text for a screen reader to read. I'll set `Qt::AccessibleTextRole` on the item to the translated country name followed by " +" and the dialing code. That is roughly what a sighted user sees.

Choosing a country only listens to `itemClicked`, so a keyboard user who arrows to a row and presses Enter gets nothing. I'll pull the `closeOverlay` call into one lambda and connect it to both `itemClicked` and `itemActivated`. Activation can also fire on a double click depending on the platform. If a click and an activation both fire, `closeOverlay` runs twice. I expect the second call to be harmless once the overlay is closing, but the toolkit's handling of that case is worth checking.

On the sheet itself, `SheetSpec` now has an `accessibleName` that `SheetOverlay` applies. In `pick` I'll set it to "Choose country" so the overlay is announced as the picker. In `refreshCountryBox`, `m_countryBox` should carry the shown name as its accessible name. That is the country, or "Choose country" when none is selected. When a country is chosen, the description says "Choose country" so the user still learns what activating the box does. When none is chosen, the description is left empty to avoid saying the same phrase twice. This runs on every refresh, so the name follows the selection.

A test should check that each caption's buddy is its own field. It should check that the country box's accessible name and description match the selected and unselected cases. It should check that a country item's `AccessibleTextRole` holds the name and the "+code". It should also check that sending `itemActivated` for a row, as Enter does, closes the sheet with that row's ISO code, just as a click does.